The skills test fixture is heavier than it needs to be. It allocates its inert downloads, inert permissions and Linux app space on the heap, wires them up in the constructor, and keeps an out-of-line destructor and a `log()` helper. This boilerplate hides what the fixture actually sets up. The fixture should hold its fakes as plain members, match the style the other test fixtures are moving to, and behave exactly as before for every skills test.

Today `BancoSkills` keeps `DescargasInertes`, `PermisosInertes` and `EspacioLinux` behind `unique_ptr`s. The constructor fills them with `make_unique` and dereferences them to build the `Plataforma` handed to `Nucleo`. None of these needs the heap. `EspacioLinux` only needs `t`, which is known once the earlier members exist, and `bucle`. So all three can be direct members. `espacio_` can take a default member initializer from `t / "Aplicaciones"`, `t / "xdg/applications"` and `bucle`, and `Plataforma` can take them by reference without the stars. Member order matters here. `descargas_`, `permisos_` and `espacio_` are declared before `nucleo_`, so they outlive it on destruction. The explicit `nucleo_.reset()` that remains makes the core go first anyway. That reset only needs a one-line inline destructor in the header, so the out-of-line `~BancoSkills` in this file can go.

`log()` reads `datos / "suite.log"`, and I am dropping it from both the header and this file. Any skills test that still calls it will stop compiling, so I need to check the callers before I remove it. The other fixtures (`Banco`, `Entorno`, `Escena`) are being cleaned up the same way, so the patterns stay consistent. There is no new behavior to pin down. The existing skills tests must still build and pass unchanged, and that is the check that the fixture wiring and teardown order are right.